The changes since the last check, which the store (--db) reports as added, removed, replaced, modified, moved or content-changed frames, sit beside the findings rather than among them. They never count as problems, and the text, JSON and CSV reports each handle them their own way. A content change while size and time stayed the same is a real fault and should always count. The other changes should count only with --strict. Each changed frame should count once, and the changes should get a report block of their own, ahead of the checksums' block.

Today the header's finding kinds run from missing frames through the profile kinds and end with the checksum kinds. SEQ_FINDING_FIXITY_FIRST marks where the checksums' block begins. The changes since the last check live only in the result's since data as ranges per seq_since_t kind, and the JSON and CSV writers read those ranges directly with seq_since_names. seq_findings_problems adds each finding's counted flag, so every counted finding is one problem. Nothing from the store reaches that total, so a content change that should fail a check cannot.

I will make each change a finding kind of its own, one finding per range of frame numbers. That lets the existing machinery do the work: the spans from seq_findings_spans, the text blocks, the words table and the counted flag. The store's changes could instead keep their own ranges plus a separate tally, but every report and the problem total would then need a second path. I place the six kinds after the profile kinds and before the checksum kinds, so the checksums' block stays last and SEQ_FINDING_FIXITY_FIRST still marks its start. Their order has to follow seq_since_kind_t from SEQ_SINCE_ADDED on, and SEQ_FINDING_SINCE_FIRST and SEQ_FINDING_SINCE_LAST name the span.

Because one finding covers a range, one problem per finding would undercount. A new seq_finding_problems returns nothing when the finding does not count. For a change kind it returns last - first + 1, inclusive, so a single frame is one. Every other kind still gives one. seq_findings_problems then sums that.

Other code has to follow. The words table needs six entries in the same positions, and their names become the JSON keys in "since" and the words in the CSV's since column. I should check that they match the old seq_since_names, so the keys do not shift; "content_changed" probably does. json_finding should give a change as its first and last frame, like a missing range. The JSON since block should loop over the spans of these kinds. The CSV cursor should walk the findings by span, relying on each kind's findings being in frame order. Where the findings are built, the change ranges still need turning into findings with counted set: always for a content change, only under --strict for the rest. Text labels and the timeline states probably need a look too.

A test should plant each change, analyse with and without strict, and pin down three things. A content change counts once per frame either way, while the others count only with strict. Findings of these kinds sit between the profile and checksum spans. The text names each, with the content change worded "content changed while size and time did not". The JSON "since" lists and the CSV since column should also keep their names.